Once a drive folder's objects have been read, loading its catalog falls silent while those objects are grouped by path. On a large drive that stretch gives no progress and ignores cancellation. The grouping should report how far it has got, from the very start, and should stop promptly when cancelled. Then the restore listing's progress covers that stage too.

Today, once every reader thread is done, the loader walks each thread's entries and pushes them into the catalog map, keyed by path. It never checks `cancel` and never reports anything. On a large listing this can take a while, and the user sees a frozen progress bar and a cancel that does nothing. I will replace that loop with a merge of the threads' lists, since each is already in catalog order. The merge places one entry at a time, and that gives a natural count to report and a natural point to check cancel. It checks `cancel` every 256 entries, or at every entry when a test pacing hook is set. It tells the count first at zero and then about four times a second. Each thread's list is freed once it has been fully placed, so a large listing is not held twice.

The restore listing has to count two more passes, because grouping now comes before converting. The converting offsets then shift by the file count. The test should pin down two things. The first report must be (0, found), with found being 3 here. A stop requested from inside the callback must raise CancelledError between objects.